Child windows of the main workspace get their frames in scattered places. Some set a title-only frame after the window is made, and some rely on the launcher helper to do it. That leaves child windows that can show stray minimise, restore or close boxes in the menu bar when maximised, or that the desktop can close. Every child window should get its frame consistently when it is created, and session windows should by default be left only through their own buttons.

Right now PlaceLauncherWindow does two things. It sets DialogDecorations::TitleAlone() as the window flags, and it asks program.Main().SizeChildForm to size the window. The start page, the two test-options forms and ShowBrandedLauncherWindow all go through it. The question list and the score report set the same flags on their own, after CreateChildWindow has already built the sub-window. So the frame is decided in many places, and any child that forgets it gets Qt's default sub-window frame. Since frmMain now picks the frame inside CreateChildWindow, with a title-only default, the helper's only remaining job is sizing.

I'm removing PlaceLauncherWindow. ShowBrandedLauncherWindow and the other callers will call SizeChildForm directly. That means this file no longer needs DialogDecorations.h, and the callers that used to get the helper through LauncherWindow.h need shell/frmMain.h included. Its declaration and comment in the header also have to go.

A test should check that a launcher window created through the workspace still ends up with a title-only frame. It should also check that the window is still sized and maximised.